The crop and page export offers only the nine raster and text formats. Users want to save the crop area, or the whole page, as SVG or PDF, so that the output stays sharp at any scale. The General Settings format choice should list these two types after the existing nine.

Today the General Settings dialog's FormatCombo has nine entries, ending with "TIFF File (*.tif)" at index 8. The Save As dialog gets the same nine filters. I am adding the vector types "SVG File (*.svg)" and "PDF File (*.pdf)" as indices 9 and 10. Putting them at the end keeps every existing index and its meaning unchanged, including the default current index of 1 and the stored settings values. Inserting them earlier would shift saved indices and break the `k < 6 || k > 8` style checks in the save code. Those checks still need a look, because `k > 8` now also matches 9 and 10. That is why the vector branch in WriteOutput has to run first.

This settings test should pin the count of 11 and the text at indices 9 and 10, next to the unchanged TIFF entry at 8. The save tests should expect 11 filters in the same order. Quick Save with a vector index also has to use the right extension.